When the user clicks a share whose price file is behind, the program fetches the share's history page and brings the file up to today. The fetching already waits with a cancel button, but reading the page and checking its rows happens on the window's thread. A large page freezes every window until it is done, and the user cannot stop it. The reading should happen where the windows keep answering, behind the same wait as the request. If the user presses "Abbrechen", the file should stay exactly as it was, and no refusal should be logged or told to the user.

Today `pageDays` calls `readHistoryPage` directly on the page it got. It then builds the new day lines with `newDayLines` and fills in the refusal and `rowsRead`, all on the caller's thread. For the share click that caller is `Update_Stale_Kurse_File` on the window's thread. The request has a wait the user can cancel, but the parse does not, and its cost grows with the page. The cause is simply that the expensive part sits inline in the update.

I want to split the update at the point where its cost depends on the page. I will pull the reading into one self-contained piece, a `readPage` function that fills a `PageRead` struct. It touches only the page and its own result: whether there was a table, the page's start for error text, the rows, the refusal, and the day lines. It takes an atomic cancel flag and passes it into `readHistoryPage`, so a large page stops early.

The update then hands that piece to whatever runner the caller supplies. I will add a `PageReadingRun` parameter to `updateStalePriceFile` with an empty default, so other callers, like the portfolio-wide worker threads, keep reading inline unchanged. When the runner returns false, the update gets a new result, `Cancelled`, and returns before anything is written.

I considered having `StalePrices` spawn its own thread. But the wait that already exists for the request is the natural owner of the cancel button and the event loop. So `StalePrices` gets a `Read_Page_Step` carrying the page's address and subject, as the wait named them, and the application wires it to `requestWait_->Read_Answer`. When the step is unplugged, the page is still read on the caller's thread. Everything after the reading stays on the caller's side: file writes, moving rows that can be no day, and logging.

Several cancelled-path cases need care. A cancelled file with stored rows that can be no day must not have them moved aside or get a `.refused` file. Nothing should be logged, `firstRefusal` and `firstMove` stay false, and `Say_If_Prices_Refused` and `Say_If_Price_Rows_Moved` must say nothing for a `Cancelled` result. I also have to check that nothing downstream switches over the result enum and breaks on the new value.

The test plugs in a fake step that records the URL and subject and runs the reading. With no cancel, it checks that AAPL extends by its three new days, that the page gave five rows, and that the recorded URL and subject are right. With cancel, it runs IBM and a MSFT file carrying a row that can be no day. Both should come back `Cancelled` with zero days, the files unchanged byte for byte, no `.refused` file, an unchanged error log, and no message boxes.